Two things are wrong in the HUD's generated art. Captions treat their text as single bytes, so any non-ASCII letter in a caption comes out as stray glyphs. That matters now that statistics rows are to show group names in the player's chosen language. Also, the statistics row plate has a full border along its bottom, and the names, drawn at a fixed pixel size, reach down onto that line. Captions should accept UTF-8 text, and the row plate should let a name reach its foot without standing on a line.

Today Caption walks the std::string one char at a time and widens each byte to a char32_t, both when it sums the advances and when it draws glyphs. A multi-byte UTF-8 letter therefore turns into several wrong glyphs and a wrong total width, so the centring is off too. The cure is to decode the string once, with DecodeUtf8 from the font library's Utf8 header, into a u32string. Both loops then use that same sequence of code points, which keeps the measured width and the drawn text in step. I need to check how DecodeUtf8 handles malformed input, probably by substituting a replacement letter. If so, the caption's width still matches what gets drawn. Pure ASCII text decodes to the same values as before, so existing captions are unaffected. The header comment should now say the text is UTF-8.

For the plate I don't want to give Panel a flag, since every other caller wants a closed outline. A sibling, Card, takes an extra bottomArm. Its fill matches Panel's. In the border pass, the cover is zeroed where py lies below y + h - radius and px lies strictly between x + bottomArm and x + w - bottomArm. The bottom line then shows only near the corners, and the rounded corners keep their arcs. The arm should be at least the radius, or the curve gets clipped partway. StatsPlate will pass 12 against a radius of 8.

Callers have to change with this. StatsPlate switches to Card, and its count inset loses its border because the digits come near the card's top. A test should pin a few cases. A UTF-8 caption should be as wide as its decoded glyphs. The Card border should be empty at the bottom centre and present at the corners and along the sides.